Laying out a skin makes a second full copy of the decoded skin picture just to hold it in the layout plan and then in the window. On a large skin that is about 3 MB duplicated for nothing, because the window only shows the picture opaque and never uses its alpha. I want the plan and the window to keep the picture exactly as the decoder returns it, with no copy. Shape, buttons, clock panels and the shown image must behave as they do now. A picture that decodes with inconsistent dimensions should count as no picture.

Today `decodeSkinPicture` calls `picture.Assign(DecodePicture(skin.Image))`, which copies the decoder's result into a `TBitmap32` held in `TSkinLayoutPlan::Picture`. Everything after that reads the bitmap: `placeBounds` uses `BoundsRect()`, `planButtons` sizes its budget from `PixelCount()`, `planClockPanels` memcpy's scan lines for see-through panels, and `NonBlackShape` takes the bitmap. The window then moves the plan's picture into `skinPicture_` and wraps its bits in a `QImage`. The copy in `Assign` is the only reason the bitmap type is there, so I will make the plan hold the decoder's `TPicture` directly, assigning it by value.

Since `TPicture` exposes only `Width`, `Height` and `Pixels`, I cannot trust that they agree. After decoding I check that `Pixels.size()` equals `Width * Height`, doing the product in 64 bits so a large header cannot overflow, and reset to an empty `TPicture` otherwise. That treats a malformed result like a failed decode. The catch of `EDuduriError` also resets to an empty picture. A small helper treats a picture as empty when either side is not positive or the pixels are empty, and `placeBounds` returns `{0, 0, Width, Height}` when one is present.

The see-through clock panel background cannot memcpy from `ScanLine` any more. I index `Pixels` by `y * Width + Left` for each row. Because the decoder's alpha is meaningless and is no longer passed through a bitmap, I force each copied pixel opaque by ORing `0xFF000000`. The panel background probably depends on alpha being full, so that OR is needed. The button budget uses `Pixels.size()`, which matches `PixelCount()` once the size check has passed. `NonBlackShape` needs to accept a pixel buffer with width, height and stride. I pass `Width` as the stride, and that overload still needs a look or adding.

Elsewhere, the plan header changes `Picture` to `TPicture` and includes the picture header, and its comment should explain why no copy is made. In the window styles, `skinPicture_` and the `SkinPicture()` accessor become `TPicture`. `applySkinShape` reads `Width`/`Height` fields. `wrapOpaque` gains an overload taking raw pixels. The `QImage` wraps the pixels without copying them, so before `skinPicture_` is replaced in `layoutSkin`, or cleared in `layoutFullScreen`, `ImageBack` has to drop its picture first. Otherwise it would show freed memory for a moment.

The tests should keep checking that a good skin plans with `Picture.Width` 120 and the expected shape and board area. They should also check that an undecodable picture leaves `Picture.Pixels` empty and `Shape` empty while buttons and panels are still planned. A further test should pin down that a see-through clock panel gets opaque pixels copied from the right offset of the picture.